Includes across the codebase use bare header names like "sim_model.h" or "controls/autopilot.h". They only resolve because many directories sit on the include path, so names are ambiguous and you cannot tell where a header lives. Every include should be a full path from the repository root.

The sim model source pulls in its own header, the cockpit control headers, the engine controls, the host ids and the number text helper by short names. Those short names only work because the build adds several subdirectories to the search path. A bare "catalogue.h" or "engine_controls.h" gives no hint whether it belongs to gauges, the quadrant, the frame, tools or tests, and two headers with the same name in different trees could clash.

I am rewriting each include as a root-relative path. The control headers become "gauges/controls/...", engine controls "quadrant/...", host ids "frame/...", and the sim and number-text headers "host/...". The includes in the other host, test and tool sources need the same rewrite. Afterwards the build's include directories probably need trimming to just the root, so a leftover short name fails to compile instead of still resolving by accident. There is no behaviour change. The check is that the full build and all test targets still compile and pass.